The command-line tool can compute non-uniform and quasi-two-dimensional flow, but it only writes the result as text. The survey's longitudinal profile (縦断図) also has no batch command. Without a picture, users have to rebuild the water surface and bed profile by hand in some other program. I want two things. First, the two flow commands should be able to draw the computed profile into a PNG, SVG or PDF file as well as writing the text. Second, a new "profile" command should draw the survey's longitudinal profile chart. It shows the deepest bed and bank heights, and with --supp it adds the planned high and reference low water levels and the average bed height.

Right now the registry built in MakeRegistry lists "nonuniform" and "quasi2d" with the options kStartKp, kStartLevel, kDischarge, kOutput, and kSupp for the non-uniform one. Nothing lets a user ask for the chart that the GUI result window can offer. There is also no row for the longitudinal profile at all. Flag has no kProfile yet, so one must be added before kCount. Of the result-window calls, the CLI user interface overrides ShowResult but not ShowResultWithChart. If I override ShowResultWithChart and keep the chart of the last result window that offers one, --chart can write that chart after the command runs. This is better than recomputing the profile in the CLI. The chart then stays identical to what the GUI shows.

I'll declare kChart as an optional, non-repeatable option next to the others. Its help text names the three extensions, and I'll append it to both flow rows after kOutput. The profile row gets B::kOwn, a null handler like "print", a required -o, and an optional --size. The help for --size says 1200x600 by default. It reuses kSupp for the water levels and average bed. The handler that is registered elsewhere for the null entry still needs a look.

The profile needs a per-section deepest bed height that can be missing. DeepestBedHeightText currently falls back to point 0 and prints nothing when k is not positive. I'll pull out DeepestBedHeight, which returns an optional that is empty when the search is not single. Note a subtle change here. The old condition treated a single search whose last index is 0 as missing. The new one reports it. This should be checked. Tests should pin down several things: that --chart writes a file whose extension decides the format, and what happens with an unknown extension. They should check that the flow commands still print the same text without --chart, that profile without --supp omits the level lines, and that a section with no unique deepest bed leaves a gap in the chart rather than showing zero.